A fighter that is created while no character object factory is installed gets no battle camera at all. The camera controller stays null, so anything that relies on it, such as checking whether another fighter is in its camera view, cannot work in headless or test setups. Whenever the character has parameters, it should always get the real battle camera. That camera should start at the fighter's position and angles and follow the fighter. A copied fighter should carry its own camera in the same state, so that simulation hashes still match.

Today `CCharacterBase::CreateCameraController` resets `m_camera` and returns 0 as soon as either the parameter or the factory is missing. With `SetCharacterObjectFactory(nullptr)` a fighter's `Create` still succeeds, but `GetCameraController()` is null. The existing test `WithoutModelOrFactoryTheStepsFailAndCreationGoesOn` encodes exactly that. The camera exists only as something a factory produces, even though the real `CCameraController` needs nothing from the factory beyond the camera parameter.

My plan is to give the fighter a narrow interface, `ICameraController`. It covers what a fighter sets and reads: points, angles, owner and followed ids, participant slot, hash, view, forward direction, view-angle limit, and clone. `CCameraController` implements it. When there is no factory, `CreateCameraController` builds a `CCameraController` from a copy of the character's camera parameter. When there is no parameter it still returns 0. I could instead force every caller to install a factory, or keep a null-object camera. Both leave headless fighters unable to answer view questions, and the real controller already owns its parameter and its camera, so the fallback costs little.

Following has to go by registry id rather than by pointer, because ids outlive nothing. `SetOwner` looks both ids up in the object registry. A zero id, a missing registry, or an id the registry does not hold follows nothing. `GetView` reports the camera's eye and the angles in the fighter's terms, meaning pitch negated back and then yaw. Before there is a camera the eye it reports is zero. The participant slot joins the copy constructor and `HashState`, so a copied camera hashes equal and a changed slot changes the hash.

In this test file, I rename the old test and turn its assertion around. It should now expect a non-null `CCameraController` rather than null, since creation without a factory now yields the real camera. Then I add a test that pins the whole fallback path. After `Create` with a default record, both anchors sit at the record position, yaw and pitch read 20 and -10, the participant slot is 2, and the view-angle limit is 30, which is half the default FOV. Those values probably come from the test record and its defaults, and I will check where the slot is assigned.

Next, the test zeroes the angles, moves the fighter, and runs the camera for 20 updates. Both anchors should reach the new position within 1e-3. `SetFrameTime(100)` must be set first so updates actually advance time, and it is reset to 0 at the end so other tests are not disturbed. The eye should then be behind the fighter on +z with zero angles. `IsInCameraView` should accept targets ahead within half the FOV and reject one too far up and one behind.

Last, copying the fighter must yield a different camera object whose state hash equals the original's. That proves `Clone` is deep and that the hash, including the participant slot, carries over. The camera tests elsewhere cover `SetOwner` by id, the unknown-id case, `GetView` angle order and hashing of the slot. This file stays focused on how the fighter wires the camera up.